Drawing a picture turned by an arbitrary angle in additive blend mode is slower than it should be. Each sample is added onto the target one pixel at a time through the generic per-pixel blend, while other additive paths already use a faster row-wise add. I want arbitrary-angle additive blits to take that faster path too, producing the same pixels as today: same sampling, same nearest or smooth filtering, same columns touched. Other blend modes and the cached turned copies should behave exactly as before. This matters because spinning additive effects such as glows are drawn often.

BlendScan walks the rotated rows of a placement in 16.16 fixed point. For each row it finds the span of columns, from first to end, whose samples read image content, then steps sdx and sdy by icos and isin across that span. At each column it fetches either the bilinear Lerp of four neighbours or the single nearest pixel and hands it to the pixel functor together with row[i]. That functor is generic, so for the add mode every destination pixel goes through a per-pixel call even though the operation is the plain unmodulated add. KitAddScaledByAlpha already does that add over an array of sources, and probably faster.

My plan is to keep the stepping and sampling in one place, a small lambda that reads the sample at the current sdx and sdy and then advances them. The existing path becomes a loop that feeds each sample to pixel. The new path collects samples into a fixed stack buffer of 256 entries and calls KitAddScaledByAlpha on row + i for each block. Each block's count is the smaller of 256 and what is left of the span, so a span of any length, including one shorter than a block, is covered exactly once. The lambda advances the coordinates in the same order as before, so sampling positions stay identical. The row's continue skips the per-pixel loop. I prefer a bounded buffer over a vector sized to the row: it avoids allocating per row, and 256 pixels fit easily on the stack.

I choose the mode with a boolean parameter rather than detecting it from the functor's type. The functor is an opaque lambda. BlitTurned already knows the mode, so it passes OpaqueRunOf(mode) == OpaqueRun::Add. I still need to check that OpaqueRun::Add means exactly the unmodulated add and not an add scaled by a global alpha or a colour mod. Otherwise the block path would drop that factor. KeepTurnedCopy samples into gSampledBox with its own functor, so it passes false and keeps the per-pixel path. The forward declaration further down the file must gain the same parameter. Any other caller of BlendScan, if there is one, needs updating as well.

The edge cases are the span ends. When first >= end the row is skipped before the lambda runs, as it is now. The right-hand neighbours the smooth sampler reads stay inside the same bounds because the span computation is unchanged. BlendQuarter, used for quarter turns, is untouched, so right angles keep their existing path.

A test should draw the same picture at a non-right angle in add mode, with both smooth and nearest sampling, and compare it against the result of the per-pixel add. It should use a picture wide enough that one row's span crosses a 256-pixel block boundary, plus one small enough to stay under it. It should also confirm that other modes and turned-copy caching give unchanged output.